When the music is stopped and a new tune is played right after it, such as the victory tune after its Stop, the music's stream is closed and reopened. Through SDL's PulseAudio, closing waits for the server, so the new tune is heard late. The tune should go on at once in the stream that is still open.

Today step() closes the music's real stream as soon as it sees kHaltMusic, when the stream is not shared, and marks the next play as fresh. With SDL the close blocks for up to two periods, and the music's period is long (186 ms). So a Play that the same handler sends just after the Stop waits out the close and then a new open. I want the interface to say whether close() waits, defaulting to false. SdlOutput returns true, and the system wrapper and the fake pass the answer through. When it waits, I don't close at the halt. I set haltCloseAt_ to now plus a short grace of 10 ms and fold that time into the next wake-up. At that point the stream closes only if the music is not playing again. Drivers whose close does not wait keep the immediate close and the fresh stream.

One edge case: when the grace ends, musicOpen must still hold, because the stream may have gone shared or dummy in between. A test sets closeWaits on the fake server. It plays a MIDI file, then sends Stop, Close, Open and Play, and expects no new close and the output still real. A later Stop alone must leave the music closed once the grace is over. The test skips when no soundfont is present.